When the fixed-cost/variable-cost report runs in company mode, nothing is produced: the per-company processing is an empty stub. Variable costs per company, entries per company and the companies' fixed-cost shares are all missing. The per-company report should build these views, weighting each company's value by its configured complexity factor, so accountants can see what each client company actually costs the office.

Right now CustosVariaveisEmpresa is an empty body, so company mode silently yields empty datasets while the department path works. The header also describes company mode and the classified views as not built yet. I'll split company mode into three stages: VariaveisPorEmpresa for variable costs grouped by company, department and cost; ModuloPorEmpresa for entries per company; and FixoPorEmpresa for the fixed shares. LerComplexidade reads the per-company factor from CFGEMPRESAKIV, and AplicarComplexidade weights a dataset's company rows and returns the weighted total. The classified views remain unbuilt, so I'll just reword that comment. I'm reusing the existing Ratear and TnSomaDptoCusto rather than writing a parallel allocation routine.

One subtlety is that for a department-zero cost that has allocation rows, each allocation row takes only its exact percentage share of the company's value, and no row closes the split. That way rounding isn't pushed onto one department. New state goes in FModuloEmpresa, a QMap that keeps company codes ordered, plus FComplexidade and FFatorComplexidade. Limpar must clear the map and the hash between runs. Tests should check that per-company sums match the department-mode totals up to rounding, that a company with no configured factor is handled sensibly, and that a second run starts from clean state.